When the sound input silently drops or inserts samples, the start of every second jumps. The decoder does not notice. It keeps showing the held time, mixes minutes from before and after the jump, and reports minute on-time points that may lie on either side of it. A jump of 0.7 s looks like one of −0.3 s, so the time shown can end up a whole second off.

After such a jump, the decoder should stop combining old evidence with new. It should stop showing the held time until the signal after the jump confirms it, and it should not report on-time points it cannot trust. A newly acquired carrier should also not inherit an unlocked second search from whatever was detected before.

Today `m_valid` alone decides what is shown. `State()` returns TimeValid or Flywheel whenever it is set, and `EmitSecond` marks seconds time-valid on the same basis. `Rebuild` and `Place` always set `haveOnTime0` to true when position 0 of a minute is filled. Every completed minute reaches `EmitMinute`, even one that contradicts the held time, unless the held time is dropped first. `Evaluate` weighs the whole run of records, however old the oldest is. Once the second tracker can report a jump of the rise through `Splices()` and `SpliceFrom()`, nothing here reacts to it. The seconds judged around the jump keep their scores, and the held time goes on being reported as if the count were still right.

I can't simply call `DropHeldTime` on a splice. That discards a flywheel that is usually still correct. Keeping it visible is also wrong, because the jump is ambiguous by a whole second. So I'll add a `m_spliced` flag and a `TimeShown()` test (valid and not spliced). The held time is carried across but hidden. `State()` and `EmitSecond` use `TimeShown()`. `Evaluate` clears `m_spliced` when a decisive result agrees with the held time, at the same point where it already resets `m_evidenceFrom` to `kAllEvidence`. If the result contradicts the held time, the existing drop path handles it. Every place that clears `m_valid` must clear `m_spliced` as well: `ClearMinutes`, `DropHeldTime`, the flywheel timeout in `OnBaseband`, and the new-generation reset in `OnScored`.

In `OnSplice` I'll raise `m_evidenceFrom` to the splice point and drop the pending candidate. The minute lock is weakened by `kSpliceMinuteKeep`. Every scored second from `from` on, in both history and the records, is erased to equal log-likelihoods of −log 3, so those seconds no longer favour any symbol. Position 0 of a record also loses its on-time point. For `Evaluate`, the oldest record may start before `m_evidenceFrom`. I'll copy it into `m_boundary` and blank its positions before the cut, so evidence from before the splice is not combined with what follows.

On-time points also need care. `haveOnTime0` becomes false if the second is marked spliced or `riseDoubted`. `EmitMinute` is skipped while the time is spliced or the minute has no trusted start. A second with `riseDoubted` is never time-valid.

Edge cases. A splice counts only when the tracker's epoch equals ours; on a new epoch, `OnScored` resyncs `m_splicesSeen` so earlier splices are not replayed. On carrier reacquisition, an unlocked second tracker is reset, because its fold belongs to the old carrier. A locked one is left alone. `Reset` records the current acquisition count.

The call sign's Morse keys the carrier within seconds 40 to 48 of its minutes, which could look like a jumped rise. I'll add `QuietMorse` to tell the tracker which seconds to ignore. Without a minute lock the quiet range is empty. With a held time, only call-sign minutes are quieted. To work out which minute that is, I need a floor division for negative offsets and the JST minute from `unix + 9 * 3600`, checked through `CallSignMinute`.

Tests should cover these cases:
- A 0.7 s splice after a held time: the state must leave TimeValid until a later evaluation confirms it, and the time then shown must be correct.
- The minute straddling the splice is not emitted.
- A splice in a new epoch is ignored.
- A reacquisition before lock restarts the second search.
- Morse in call-sign minutes does not trigger a splice.